Several source files, including the printer stream simulator, the verdict text, the test helpers and the argument tests, are formatted inconsistently. Many lines run past the project's width of about 100 columns. Some switch cases sit on one line and others do not. Trailing comments are padded in different ways. This makes reviews noisy and side-by-side diffs hard to read, and any automatic format check fails.

The source should be brought into one consistent layout that the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the printer stream code packs a lot onto single lines. In `userJob` the `QByteArray` built from the escape sequence sits on one long line, with its explicit length of 20 wrapped onto the next. `twoHex` chains `QString::number`, `toUpper` and `rightJustified` on one line. `shownCode` puts the `if` and its `return` together. The `kJobDiffers` error in `take`, the `kSerialRecordBad` error and the `firstProblem` assignment in `endBlock`, the `kJobMissing`/`kJobShort` ternary in `finish`, and the constructor's initializer list all run past 100 columns. The other files have the same kind of problem: one-line case labels in `firmwareName` and `verdictLine`, one-line function bodies such as `PrintTo` and `words`, and long table rows in the argument tests.

I don't think this is careless formatting of any one function. The code follows no column limit and no agreed style, so some lines are wrapped by hand and others not at all. Fixing a few lines by hand would drift again. The sensible fix is to run the formatter over the whole tree with one configuration: a limit of about 100 columns, case labels and short function bodies on their own lines, and trailing comments aligned, at least two spaces after the code. Then the same rules apply from now on. I'm choosing the formatter's output over a hand-chosen layout so that re-running it produces no changes.

The whole job has to change layout only and never meaning, so I check the spots where wrapping could change semantics. The `userJob` literal keeps its explicit length of 20, because it contains an embedded zero byte and the length must stay with it after the wrap. In `frame`, the `"\x1B"` and `"Z"` pieces must stay separate adjacent literals, which the compiler joins into one string. The wrapped `kJobDiffers` chain must keep its `.arg` calls in the same order, since `arg` replaces placeholders in sequence. The nested ternary in `verdictLine` must keep the same grouping: bit image, then user, then the raw area name. In `finish`, the `pos == 0` test still chooses between `kJobMissing` and `kJobShort`. The `Firmware::Accepted`/`Rejected` choice only moves onto a continuation line.

Comment realignment in the headers, such as the `Job` struct, the flag members and the `SimVerdict` fields, only changes spacing. The comment text stays the same, and so do the member order and default values. The test tables in the argument tests are only re-wrapped, and each entry keeps its fields and expected message strings.

Other files probably have the same long lines and should go through the formatter in the same pass, so the tree is uniform. The project also needs its formatter configuration checked in, so everyone produces this exact layout. That file still needs a look to make sure its rules match what I'm applying here.

For testing, the existing tests should pass without any edits to their expectations, since behaviour is unchanged. That is the main thing to confirm. The user job and bit image job bytes that the test helpers build must still match what the stream expects, and the verdict lines printed through `PrintTo` must read the same. Beyond that, the best guard is a format check that runs the formatter in dry-run mode and fails if any file would change. That keeps the layout from drifting again.